Several server process tests repeat the same setup. Each one launches orvserver with the home folder, an ephemeral user port and quit-on-EOF, waits for the "LISTEN user udp" line, and parses the port out of it. Each one also builds the login packet body by hand. The copies have started to drift: some match the full "127.0.0.1:" prefix, and some keep their own port-parsing helper. I want one shared way to start the server and one shared way to build a login body, used the same way in every test, so the protocol or command line can change in one place.

In this test, StartServer builds the argument list itself: "--home", the home path, "--user-port 0", "--quit-on-eof", then any extra args. It starts orvserver with stderr going to server.err, waits for the "LISTEN user udp 127.0.0.1:" line, and takes the port from after the last colon. Login writes the body field by field: a 32-byte number, a 40-byte digest, a 64-byte zero string, a U8 of 2 and a U16 of 0. The talk and friend tests repeat both steps with small differences, and the client-core and speech tests repeat the server start. The talk and speech tests each define their own PortOf.

I'll use a shared StartServerProcess from the e2e service-processes header. It takes the process, the home path, the extra args, the timeout and an out address. A shared PortOf goes there too. The login body moves into its own test header. Waiting for the user line alone would break the talk and speech tests, so they still wait for their later talk, audio and video lines on the same process after the helper returns. The helper has to consume only the user line. This test checked the loopback host through its wait pattern, so I now assert the prefix on the returned address to keep that check. The client-core test never checked the host and still doesn't.

The test bodies should stay the same. A login should still get its 13-byte answer with status 0. If the server fails to start, the failure message should still print the process output.